The backup rotation test reads its folder with its own directory loop, keeps only the file names, and checks the folder one copy at a time, formatting numbers with snprintf. When it fails, it reports one mismatching name or an unexpected count, not what the folder actually holds. I want it to read the folder the way the other card tests do, with names and contents together, and to compare the whole folder in one check that prints the full listing and the clock step on failure. I also want its comments wrapped to the narrower width used elsewhere.

Today the fixture's `Copies` walks `BackupFolderOf(file, folder / "backups")` with a `directory_iterator` and collects the file names into a `std::set<std::string>`. The rotation test copies that set into a vector. It asserts there are 22 entries, reads SOURCE.txt, matches `names[21]` against the `STARTUP-first-` pattern, and then loops over the twenty numbered copies. The loop builds each zero-padded number with `snprintf` and reads each copy's bytes from disk. That is a lot of test code for one idea, and it fails poorly. If the count is wrong, the `ASSERT_EQ` ends the test and I never see which names are present. If one name is wrong, I get only that name.

The shared support header `support/card_diff.h` has `test::SnapshotFolder`, which probably returns a `test::CardFiles` holding each file's name and bytes in name order. The loop in the new test depends on that ordering, so I should confirm it. If so, `Copies` can become a one-line call to it, and `<set>` and `<cstdio>` are no longer needed. A single snapshot gives me names and contents together, so the test no longer reads each copy back from disk.

I could keep the per-copy loop and feed it from the snapshot. Instead I will flatten the snapshot into one string, each entry written as "NAME=BYTE;", and match that string against one regex built for the whole expected folder. Every copy holds a single byte, its save index, so `bytes[0]` is enough. SOURCE.txt is the one exception: its content is text, so I give it an empty value rather than index into it. The expected pattern starts with `SOURCE\.txt=;`, with the dot escaped. It continues with twenty entries numbered 6 through 25, each padded to six digits ("0000" plus an extra "0" below ten), followed by the timestamp pattern and the byte value. It ends with the `STARTUP-first-` copy holding 0. Name order puts SOURCE.txt first because 'O' sorts before 'T', and puts the numbered copies before "first" because digits sort before letters. That matches the order the old indices assumed. On failure the message gives `row.step` and the full listing, which answers every question the old assertions left open.

One thing is lost: the old test compared SOURCE.txt's content with the file path plus a newline. The following test, which rewrites SOURCE.txt when it is missing or wrong, probably covers that content. I need to confirm that before dropping the check here, and add it back if it does not.

The cousin check becomes `Copies(cousin).size()`, which needs `CardFiles` to have a size. That is likely if it is a map or vector, but I should check. The test must still pin the same facts as before: the first copy is kept, exactly the last twenty saves survive for every clock step in the table, and each copy's content matches its number. The test must also still confirm that another file's folder keeps its two entries.

Finally, I will rewrap the block comments above both tests to the narrower width without changing their wording. One of the other touched test files follows the same width.